System-call failures are currently reported as plain "other" errors, with the OS message pasted into the text. The error loses the errno, so callers and the UI can only show the string and cannot react to the actual cause. The wanted outcome is that these failures keep their system error code, with the same context wording.

In this file, two failures build a French context string, append files::system_message of the errno, and wrap the result in AppError::other. The first is getrandom failing in temporary_sibling. The second is rename failing in open_file. The errno is flattened into text and gone, so nothing downstream can tell a full disk from a permission error. Other parts of the project use the same pattern. I am moving all of them to AppError::system, which takes the context and the error code separately. It is called with an int errno in most places and with a std::error_code where the filesystem API produced one. Fixing only this file would leave the reporting inconsistent.

Here the context text stays as it is, minus the trailing " : message". I assume AppError::system adds that message when the error is displayed, but I still need to check how it formats the text. In open_file the errno is saved before remove_quietly runs, and I keep passing that saved value. A test should force a failed rename and check two things: the error carries the original errno, and the displayed text still starts with "écriture de" followed by the destination.